The mesh check misses a kind of flipped piece after a 2D cut. It only reports a piece as flipped when the piece faces away from its parent element in space. A 2D cut splits elements as seen along its vector. When the parent leans, a piece can still face the same way as its parent in space and yet lie turned over in that view, which means it is folded. The check should report such pieces as flipped, naming the element and saying it is turned over as seen along the cut's vector. It should not guess when the parent stands nearly edge-on to the vector.

Today CheckElements compares each piece's area vector with ParentFacing, which is the area vector of the input element the piece was cut from, found through Source. If their dot product is zero or negative, the piece is reported as kFlipped. That test works in 3D only. A 2D cut, though, does its split in the plane its vector sees. If the parent is tilted, as in a patch where one column of nodes is raised by 1.3, a piece can be folded in that view while its 3D normal still points the same way as the parent's. The space test passes it, and the fold goes unreported.

I want a second test that runs after the space test. For each flat space in tracks_.spaces, I map both the parent's corners and the piece's corners through space.To. Then I compare the z components of their area vectors. If the signs disagree, or the piece's z is zero, the piece is turned over in that view. Doing this per view is necessary because what counts is the view the cut used, not the element's own plane. To get the parent's corners I pull out the corner-gathering code that ParentFacing already has and put it in a ParentPoints helper, so both functions share it. Unknown sources still give nothing: ParentPoints returns an empty vector, and the new test returns false when there are fewer than three parent points.

The edge case is a parent seen nearly edge-on. Its projected area is small and its sign is noise. So I skip a view when the absolute value of the parent's seen z is below kSeenShare, which is 0.2, times the length of ParentFacing. That is the same share the cutter side now uses when it chooses how to split. Non-flat spaces are skipped. The new fault comes after the space check and uses continue, so a piece flipped in space still gets only the old message. The constant and the two declarations belong in the header.

The test should pin down the case the old check misses. Lean the parent by raising one column of nodes, then rewrite one element into two pieces where the second piece's third node sits on the base plane so it lies turned over in the view. The check should then report kFlipped with the text "seen along the cut's vector, lies turned over".